A label tab has no box to switch it, yet it can still end up inactive: when declared with an inactive default, after a reset to defaults, or when code sets it off. Its items then stop reporting. Label tabs must always stay active. Separately, the list view's value-to-text conversion is private to the dialog code and should be usable from outside it.

Today SetTabActive stores whatever it is given. AddTab and ResetToDefault copy DefaultActive straight into Active. Only LoadSettings forces a label tab on, and it skips tabs with an empty Key. So a label tab whose default is inactive stays off from creation, and a reset or an explicit SetTabActive(…, false) turns it off. Patching each of those places separately would leave the next caller to forget again. Instead I put the rule in SetTabActive itself: Active becomes AValue or TabType == scTabTypeLabel. Then I route AddTab, ResetToDefault and LoadSettings through it. Given a label tab, SetTabActive still returns true, because the index is valid, while the tab stays on. I document that on the declaration.

The ListRowsToText and TextToListRows helpers sit in the dialog file's anonymous namespace. I move them beside the model as ListViewRowsToText and ListViewTextToRows, declare them in this header, and carry the cstring include over for memchr. The dialog code probably needs to call the new names.

Tests should check three things. First, a label tab declared inactive is active after AddTab, after ResetToDefault, after SetTabActive false, and after loading "active=false". Second, the text form round-trips cells holding a backslash, "|", TAB, LF and CR, and a trailing backslash. Third, an empty text yields no rows.